The text store can tell exactly one listener about edits and resets, through its single edit and reset callbacks. That slot already belongs to someone. Word completion (Ctrl+Space) needs a per-document word index that stays current with every edit, so it must follow the text too. Right now there is nowhere for it to listen without taking over or chaining the existing callbacks. Any number of followers should be able to receive every edit, just before it happens, and every whole-text replacement, just after it. The existing callbacks must keep working as they do.

Today the store checks `OnTextEdit` directly in `DeleteRows`, `ReplaceRowRange` and `EditRowInPlace`. Each call reports an offset, the removed byte count and the inserted text before the rows change. `OnTextReset` fires at the end of `Clear` and after a successful load in `ReplaceAll`. These are single `std::function` slots, so a second follower such as a word index would have to wrap whatever is already installed. That is fragile, because whoever reassigns the hook silently drops the other listener.

I'll add a small abstract watcher interface with `TextEditing` and `TextReset`, and keep a plain vector of raw pointers to watchers in the store. Each watcher registers itself and removes itself before it is destroyed, which is how the word index does it in its constructor and destructor. I'm keeping the old hooks rather than converting them into watchers so existing users don't move. Two private helpers, `TellEditing` and `TellReset`, call the hook first and then each watcher in order, so every notification site makes one call.

One edge case deserves care. `ReplaceRowRange` builds the inserted string, joining rows and adding CR LF after `raLineBreak` rows, and that work is only worth doing when someone listens. The guard therefore has to be "hook set or any watcher", which is the job of `Watched()`, and not just `OnTextEdit`. The same guard goes in front of `RowBytes` in `DeleteRows` and the offset arithmetic in `EditRowInPlace`. Reset needs no guard because it is cheap, so `TellReset` checks the hook itself. Ordering must stay "before the edit" for edits, since the index uncounts the touched lines while the old text is still there. It must also stay "after" for resets, which in `ReplaceAll` means after the editors' own `TextReset`. A watcher that removes itself during a notification would invalidate the loop, so a watcher must not remove itself from inside a callback.

A test should register a watcher and the hook together and check several things. Both should see the same offset, removed count and inserted text for a row deletion, a range replace with line breaks, and an in-place edit. The hook should be called before the watcher. A watcher alone, with no hook, should still be told of edits, which pins the `Watched()` guard. `Clear` and `ReplaceAll` should reach the watcher, and after `RemoveWatcher` nothing more should arrive.